In the recommendation list, the "gain since recommendation" column reads 0.00 whenever the live price or the recommended reference price is missing or zero. That looks like a real result of no change, even though the gain is simply unknown. The column should show the usual "--" placeholder in those cases, so users can tell "no data" apart from a flat stock.

Right now earnPercentText parses both prices. If the reference is not above zero or the live price is not above zero, it returns the literal "0.00". That guard was put there so a missing live price would not compute as a 100 % loss. The guard is right, but its fallback value is wrong: 0.00 is a real figure and shows up as "unchanged". The fix is to return feedtext::dash() from the same branch, which matches how the quote panel shows absent values elsewhere. I'm keeping the `!(x > 0.0f)` form because it also catches NaN from unparsable text. Any cell colouring that reads the earn percent should probably treat "--" as neutral; I still need to check that in cellFor.

The data-driven test in tst_RecommendFormat should pin down that a zero reference, a missing reference and a missing price all give "--". The normal rise, fall, unchanged and rounding rows stay as they are, so a real 12.34 against 12.34 still reads 0.00. The rowForRecord check without a feed entry also changes. That row has no cprice, so its earnpercent should now be "--" rather than "0.00".